packUniforms takes a long run of positional arguments (aspect, viewport size, used UV extent, edge mode, low-res readiness, LOD, top level, quality, mix) that are easy to pass in the wrong order. Callers, including tests and benchmarks, should describe a frame by named fields instead, with sensible defaults.

Today every caller of packUniforms repeats the same thirteen-argument list. This test spells out 64.0f / 48, 64, 48, 1, 1, 1, false, 0, 0, 0, 1. Several adjacent floats sit next to each other, so swapping lowLod and lowMax, or quality and mix, would compile silently. Aspect is also redundant with the viewport size. I am grouping the per-frame facts into one struct. Since putFrame still receives an aspect, packUniforms probably derives it from vpW and vpH. The stage flags and the frame uniforms read from that struct.

The test keeps its intent only if the defaults match what it passed before: uvMax 1 and 1, lowReady false, lowLod, lowMax and quality 0, and mix 1. Then the test only needs to set vpW, vpH and edgeMode = 1. I still need to check that the struct's defaults really give uvMax 1 and mix 1, or F_MIX would turn on. The test should still show that F_ZBLUR | F_COLOR at neutral settings leave the card unchanged. The harness, plugin and benchmark callers need the same update.